The printed knife sheet gives no route back to the knife's public catalogue page. A customer holding the paper can't scan anything to reach it, and typing a long address by hand is awkward. When a knife is published and its public address is known, the sheet should carry a scannable QR code of that address in the top-right corner, with the readable link printed beneath it and without the "https://" prefix. Hidden knives, and knives whose link isn't known, should print exactly as they do today. Adding the code must not cut any words from the title or push the sheet onto a second page.

Today the sheet is drawn by SheetLayout. It lays out the title centred across the full inner width, capped at three lines, then the picture grid, then the label/value rows. It runs twice: once to measure, once to draw. drawSheet uses that measuring pass to decide whether the content fits the page. No link reaches any of these functions. generatePdf receives only the knife and the purchase-price flag, and the worker lambda captures just the title, rows, pictures and paths. So the first step is to thread an optional public URL in. That starts at generatePdf and buildPdfPage and runs down through renderSheet and drawSheet. One helper, sheetLink, decides whether a link applies: the knife must be isPublic and the URL must be present and non-empty. The URL itself is probably built by the caller, where the store profile lives; the knife page already handles public links, so that is the natural place.

For the header I'll put the code flush with the top-right corner at PdfHelper::qrSide. Under it goes PublicLinks::shortLink of the URL, centred and wrapped to the square's width. The obvious shortcut would be to shrink the title's width by the code's width. That pushes the centred title off the page's centre, though. Instead I'll narrow only the title lines that start beside the code, and narrow them by the same amount on both sides so the title stays centred. layoutText takes a small Inset for this: lines whose y is below `until` lose `side` on each side, and each line keeps a width of at least 1. Those narrowed lines hold less text, so I'll raise the line cap from three to five when a code is present, which keeps roughly the same room for long titles. The header height becomes the larger of the title block and the code block plus kRowSpace, so the rows never overlap the code.

One edge case needs care. QrCode::encode can fail on a URL that is too long. In that case I'd rather print the sheet without the code and log a warning on lcApp than fail the whole PDF. Because the code is drawn through the same SheetLayout, the existing fit-to-page handling in drawSheet also covers the taller header.

A new label sheet on the knife page needs the same font and the same atomic file write. So sheetFont becomes the public PdfHelper::documentFont, and writeReplacing moves out of the anonymous namespace into PdfHelper. The font settings themselves stay the same: DejaVu Sans, no shaping so "fi" doesn't become a ligature, and outline preferred. The worker now calls PdfHelper::writeReplacing. The header file has to declare these, along with qrSide, linkSize and the new parameters; that still needs to be done. The knife page should also pass the store profile to the detail screen so that it can build the URL there.

Tests should scan the produced PDF with a QR reader. A published knife with a URL must decode to exactly that URL. A hidden knife, or one without a URL, must give no code at all. The extracted text, with whitespace removed, should contain the short link, and "https://" should never appear. Every word of a long title must survive beside the code. The sheet must stay on one page, including with a photo and a long title.